The fault-matrix test for saving checks what happens when the save file on disk changes behind the editor's back. It covers truncation, lengthening and the game changing the chapter, but not the common case of the game changing the party's money. We want that scenario covered as well. The editor should refuse to overwrite the file and show its "変更されています" warning, and the file should be left in its other state, not clobbered. While touching the session helper, the file-selection window should open through the shared window-showing helper rather than repeating that logic inline.

The test enumerates on-disk disturbances in the Change enum. faultyFile treats the content changes and the lock (Truncated, Lengthened, ChapterChanged, Locked) as needing no failing handle, and changeOnDisk applies each. ChapterChanged copies the original bytes, patches a 16-bit value at SaveFormat::ChapterOffset and writes the file back. A funds edit is a separate field, so it is worth its own row: it proves the modification check looks at the whole content and not just the header or chapter. I add FundsChanged, let it fall through with the other content cases in faultyFile, and in changeOnDisk write a 32-bit 999 at SaveFormat::fundsOffset(0). That helper seems to return something optional or pointer-like, since it gets dereferenced. I should check it returns a valid offset for slot 0. I should also check that 999 really differs from whatever the fixture holds there, or the row would test nothing.

The data row expects "変更されています" with Expect::Other, the same as the other content changes. So the test pins down two things: the warning appears, and the file keeps the game's version.

Session::select currently builds TLV01, shows it, waits for exposure and fails by hand. I replace that with the showWindow<TLV01>(module) helper, which probably does the same show-and-wait and reports failure itself. That is an inference, and I need to confirm it records the failure so QTest::currentTestFailed() sees it. Only if the test has not failed yet do I click the file entry, so a window that never appeared does not also produce a misleading "not listed" failure.